The message type that the screen's poll() returns is named for a window, yet it comes from the screen abstraction. It also lists a MusicDone kind that the screen never produces. The type should be named for the screen and should offer only the kinds a screen can actually report, so callers are not misled.

Today Screen::poll returns std::optional<WindowMessage>. SdlScreen::poll builds Close from SDL_QUIT, KeyDown and KeyUp from key events, and Paint from an exposed window event. Nothing in that path creates MusicDone, so the enum offers a case that poll never delivers. I want to rename the struct to ScreenMessage so it matches the Screen interface it belongs to, and to drop MusicDone from Kind. Keeping the old name through an alias would leave the mismatch in place, so I am doing a clean rename.

Every use needs the new name: the struct, its defaulted operator==, the poll declaration in Screen and in SdlScreen, the constructions in SdlScreen::poll, and the SDL screen test. Any code elsewhere that names WindowMessage or switches on MusicDone probably needs a look, because it will stop compiling. The test should keep checking that key-down with repeat, key-up and close come out in order, and then nullopt.